Tests look up a device's block by kind through a standalone helper that is not tied to any particular opened device. When several devices with different block sets are open, such as one without a PID, the lookup must answer for a specific device.

Right now the tests resolve block numbers with a free function, BlockId(kind). It probably reads some shared or fixture-wide state rather than asking the device that was opened. That works while only one positioner is in play. But block layouts differ between devices: the standard positioner's PID has no PV, PID2 is absent, and other segments configure a positioner with "pid": false. A lookup that does not say which device it means can return the wrong index. I'd rather have the device answer for its own blocks, so I'm making it a member, device.BlockOf(kind). Passing a device into the free helper would also work, but the device object already owns the recognised blocks. The helper probably needs a look too, so I can retire it once nothing calls it.

Every caller has to switch: the view readers, the operation-state tests, the device-on-segment tests, and the FIELDBUS_TRY_READ and FIELDBUS_TRY_TEXT macros that skip blocks that are absent. The key case to pin down is the absent block. BlockOf(BlockKind::PID2) must return -1, and ReadParameter on that id must return 1 with no bus calls at all.